Three things go wrong today when choosing folders to protect. Folder names that are not valid UTF-8, such as Latin-1 "café" and "cafè", are probably not kept apart, so one can be taken for the other or refused as overlapping. Two folders whose names differ only in how an accent is spelled, precomposed or decomposed, can end up with labels that look identical. And the refusal "That folder contains …, which is already being protected" does not match the entry a translated catalogue keys on, so users in other languages get English. Each of these should behave as a person would expect.

The policy tests already show that a decomposed accent names the same folder as a precomposed one: choosing "Café" and then "Cafe" plus a combining acute below it is refused as inside the first. What they never cover is a name that is not UTF-8. If canonicalisation replaces or drops the bad bytes, Latin-1 é (0xE9) and è (0xE8) would probably come out equal, and one folder would be wrongly refused as overlapping the other. The fix belongs in the shared Unicode layer: keep the ill-formed bytes as they are and still compose the well-formed stretches around them. Exclusions, snapshot comparison and self-healing all depend on that layer, so each of them also gets a Latin-1 case of its own. Here I only need to pin down that caf\xE9 and caf\xE8 are accepted side by side, and that caf\xE9/x is refused as inside "caf\xE9".

Labels are a separate gap. SourceSelection::uniqueLabel checks whether a label is taken with plain string equality. So "/a/Café" and "/b/Cafe" with a combining accent both get a label that reads "Café" on screen. The check should use CanonicalText::equal, so the second source moves on to its parent step and becomes "b Cafe" with the decomposed spelling kept. I would rather change the comparison than normalise the stored label, because the label should keep the user's own bytes. The test asserts exactly that second label.

The containsAnother sentence names the label twice, and its English text currently uses %1$@ for both. Lookup in a catalogue is by that English text. A catalogue written with a plain %@ at each place where a label goes, which seems to be the convention the other sentences follow, will not match. I will write the source text with %@ twice and pass the label twice. The fill routine never scans values again, so giving the same value twice costs nothing, and translations can still reorder values with positional forms.

To test the translation for real I need to compile a catalogue with msgfmt. The core localisation tests have their own writeCatalogue helper, so I'll move it into a shared test support header (wm::test::writeCatalogue) and have both places use it. The test writes a French catalogue whose translation is "%@ ; %@" into a temporary directory named with the pid. It saves the current catalogue directory, switches both directory and locale, and takes the sentence. Then it restores the locale to en_US and the original directory and removes the temporary tree before the assertion. That way a failure cannot leak French into later tests. The expected text is "Taxes ; Taxes".

This file now needs unistd.h for getpid, filesystem, the localisation header and the shared catalogue helper.